The CSV read operation does not trim the target variable name. A value such as " t " is rejected with a "not declared as a data table" warning, even when it clearly means `t`. Padded names, which are easy to type by accident, should resolve to the intended variable.

Today the table-driven tests in `tst_FileCsvReadOperation::run_data` pin the untrimmed behaviour on purpose. The "target never trimmed" case feeds `targetVar= t ` and expects the warning with the name kept padded: 目标变量 " t " 未声明为数据表. That case is now the reverse of what I want. I drop it rather than rewrite its expected message, because a trimmed " t " should no longer take the undeclared-target path. If `t` is a declared table in the fixture, the read should go ahead. The trimming itself belongs where the operation parses `targetVar`, probably in the operation's source, and that still needs a look.

For the edges, an all-whitespace name should probably fall into the existing "empty target" warning (未指定数据表目标变量). Names with inner quotes or backslashes, like the `a"b\c` case, must keep their escaping in the message. Tests should check that a padded name reads into the declared table, and that a whitespace-only name gives the empty-target warning.